When the delay motion is idle, every sample still steps the spin, wow and flutter phases one at a time, even though nothing reads them until the motion wakes. This per-sample work on the idle path costs time for no audible benefit. Idle blocks should move the phases cheaply, so they end up where the block leaves them to within rounding. The active, per-sample path should stay exact.

Right now `DelayMotion::advancePhases (int count)` loops `count` times. Each pass adds the increment and wraps with a single `> twoPi` subtraction, so the phases land bit-for-bit where repeated single-sample calls would put them. `renderSteadyBlock` calls it once per run. The loop in `renderSamples` calls the one-sample `advancePhases()` for every sample, motion idle or not. That exactness is the only reason for the loop. When the motion is idle nothing reads the phases, so a tiny rounding difference is harmless, and paying three adds and compares per sample is wasted.

I'll keep the one-sample `advancePhases()` exact for the active path, with the wrap pulled into a small lambda. I'll replace the counted overload with an idle version that does one multiply-add per phase, `increment * count`. It then wraps with `twoPi * floor(phase / twoPi)`, because a block can carry a phase across several multiples of two pi, and one conditional subtraction can't handle that. The result stays in [0, twoPi). The one-sample path lets a phase sit at exactly twoPi, so the two differ slightly there, which is within the allowed rounding. The idle version returns early for `count <= 0`. Otherwise it marks the phasors stale and clears `turnedThisSample`, so they resync when motion resumes.

Callers change as well. `renderSteadyBlock` should advance once by `numSamples` after its run loop, and I should check that its runs cover exactly `numSamples`. `renderSamples` should skip the per-sample call when `motionIdle` and advance once at the end. A test should check that an idle block of N samples leaves the phases within a small tolerance of N single steps, wrapped into range, and that a zero count changes nothing.